Today the list of present serial devices always comes from the live /sys tree, so tests cannot run it against a fake device tree. The device scan should follow the same configurable tree root that other device lookups use, so a test can point it at a staged tree.

Right now presentSerialDevices builds its QDir from a hard-coded "/sys/class/tty". It walks the subdirectories and skips any that have no "device" entry. Other code in the project is gaining a device-tree header with deviceTreeRoot(), and probably adapterLatencyTimer as well, which the port listing now uses. If the tty scan stays on the literal path, the two views can disagree. A test that stages a fake tree could then see latency values for adapters whose tty entries the scan never finds. So I swap the literal for deviceTreeRoot() plus "/class/tty" and include devicetree.h. I do not add a second override of my own, because one root that every device lookup shares is simpler.

I am assuming deviceTreeRoot() returns a path with no trailing slash, something like "/sys". That needs checking, or the joined path ends up with a double slash. The entry filtering does not change. A test should build a temporary tree where some tty entries have a device link and others do not, point the root at it, and check that only the linked names come back.